When the service table could not be allocated and is null, a service scan should not try to read or fill it. It should leave the table null and show an empty list, clearing any rows left from earlier. A test should cover this case.

Today ScanServices always calls FillServiceTable(FirstRecordToFill(list)) and then FillServiceList(list, false). Its header comment assumes ServiceTable is already allocated and zero-filled. Nothing stops the fill from running when ServiceTable is null, for example after FreeServiceTable or a failed allocation, and it probably writes through that null pointer. The fix I want is a guard around the fill step only. I still want FillServiceList to run so the list is rebuilt from nothing and any stale rows go away. I don't want to return early, because that would leave old rows on screen. The header comment needs to say that a null table means nothing is read or written.

The test puts a leftover row into the list with InsertItem, then calls FreeServiceTable and asserts that ServiceTable is null. It then calls ScanServices. It should confirm that ServiceTable is still null afterwards, so the scan did not quietly allocate one, and that GetItemCount is 0. I'll also update the file's opening comment to mention this case.